The game's graphics start-up and display code only ever speaks Spanish on the terminal. When the display cannot be opened, fullscreen fails, the window is larger than the desktop, the -escala value is bad or memory for the screen runs out, the warning or fatal message is always in Spanish, whatever the player's language. The rest of the program is being made translatable. These messages should follow the player's language like the others, and still read exactly as they do now when no translation exists. That way players who do not read Spanish can tell why the game did not start.

Today this file writes its diagnostics with plain literals passed to fprintf, snprintf and aborta_programa. valor_escala complains about a missing or bad -escala value. arranca_sistema explains why there is no graphical display, with or without DISPLAY set, and suggests xvfb-run. escala_ventana warns when the requested scale gives a window bigger than the desktop. pon_ventana falls back to 320x240. abre_pantalla, cambia_modo and reabre_pantalla report fullscreen failures or a lack of memory for the pages. None of these strings pass through any lookup, so a translation catalogue can never reach them.

The main program is getting the same treatment. It now calls pon_idioma(IDIOMA_AUTO, carpeta_catalogo()) before the options are read, and wraps its own messages in _(). I will include shared/idioma.h here and mark the strings the same way, so that the extraction tooling collects them and the runtime lookup translates them. Each whole format string goes inside _(), including its placeholders and trailing newline. A translator then sees the full sentence and can reorder words around the %s and %d. The catalogue entry must keep the same conversions in the same order, because the arguments are passed positionally.

I considered translating inside aborta_programa instead of at each caller. That does not work for the snprintf case in abre_pantalla: by the time the message arrives, allegro_error has already been formatted into it, and no catalogue key can match that text. It would also leave every fprintf untouched. Marking strings where they are written is the only approach that handles both.

Several messages build a sentence from pieces chosen at run time: "esta fuera de rango" versus "no es un numero", "la biblioteca no dio la causa" as a fallback cause, and "no se conoce el tamano del escritorio". Each of these fragments is a separate user-visible string, so each needs its own _(), or a translated sentence would carry a Spanish phrase in the middle. allegro_error stays as it is, because it is the library's own text. The program name, the DISPLAY value, the user's -escala argument and the orden suggestion are data, not prose, so they stay untranslated too. The msg buffer in abre_pantalla is fixed size, and a longer translation could be cut off. snprintf bounds it, so the worst case is a truncated message, not an overrun.

Timing needs care. A message is only translated if the language has already been chosen when it is printed. main picks the desktop language before reading any options. Whether valor_escala and arranca_sistema are always called after that point in every program that links this file still needs a look, since other programs may call abre_pantalla with their own startup order. If one of them prints before choosing a language, it will simply print the original Spanish, which is the safe fallback.

A test should pin down two things. First, with no catalogue present, every message must come out byte-for-byte as it does today, for example the bad -escala warning and the unset-DISPLAY hint. Second, with a catalogue for another language installed, forcing a failure such as running without DISPLAY must show the translated sentence with the library's cause and the program name filled in. It is also worth checking that the extraction step lists the fragment strings as well as the full sentences.